On a long drawings history, a statistics page refresh spends a lot of time writing result rows to the table. The progress bar meanwhile covers only the computation, so it freezes or sits full while the write goes on. The bar should advance through the row write as well, so users can see the refresh is still working.

Today ProgressRun::FillResultTable takes the rows as a vector of string vectors. It records where the bar stands, installs a FillProgress on the query's connection that moves the form to start plus the clamped count of rows written, runs the fill, and then moves the bar to start plus the row count. The statistics pages write their rows through FillResultRows, which takes a ResultRows block. There is no progress-aware version of that, so over a long history the write passes with the bar not moving.

Rather than copy the FillProgress scaffolding, I'll pull it into a private template, Filling, that takes a count and a callable. FillResultTable then becomes a thin caller, and a new FillResultRows takes its count from rows.RowCount(). Because the lambdas capture by reference, moving the rows inside them is fine. A forward declaration of ResultRows goes in the header. PageWork then has to size the bar for computation plus writing, adding items when a page writes more rows than it computed. The progress test should pin the doubled totals, including Hot & Cold writing one row more.